The notes field on the back of an open card is meant to show at least three lines. Its minimum height is a rough guess, though, and it does not match how the field sizes itself for its own text. The box can end up a little off. It should reserve exactly three lines, using the field's own measurement.

Right now the notes ThoughtField gets its minimum height from lineHeight() * 3 plus a fixed 20 pixels, cast to int. The 20 is a magic padding that does not come from the field's own layout. So the minimum can disagree with the height the field asks for when it measures its text. Depending on font and theme, that leaves a gap or clips a line. The cast also truncates the fractional part, which can lose a pixel.

Instead I'll build the minimum the way the field measures itself: the allowance it gives the first line plus three line heights, rounded up with std::ceil. That swaps the guessed 20 for the field's own number. firstLineAllowance() may need to be exposed on ThoughtField if it isn't public already, and this file may need <cmath>. A test should check that with three lines of notes the field's natural height equals this minimum, with no extra space at the bottom and nothing clipped.